The TX-50 acquisition module repeats work that its sibling modules (TX-20, TX-40 and others) also do by hand. It has its own converter helpers, its own builders for choice and range parameters, and two hand-written row classes, one for the strobe output and one for the acquisition trigger, that read and set a pair of parameters. Each model carries its own copy of this logic, and the copies have drifted in small ways. The TX-50 should use the shared acquisition building blocks. Every row and parameter must keep its current behaviour, including the exact bad-index error texts.

Today the TX-50 file defines its own ScaleOffset, Offset and Invert converter factories, a ChoiceValues/DefaultChoice pair, and templated MakeChoice and MakeRange builders. These feed MakeOwnParam. MakeSpecialRow is a switch that builds a user-row class for each special row id. Two of those classes, TX50_strobe_output_usr_param and TX50_trig_usr_param, each do their own FindParam lookup, their own GetIndex mapping and their own SetIndex mapping. The TX-20 and TX-40 files carry near-identical copies of the same helpers and of the same kinds of pair rows. So the cause is duplication, not a single bug. I'm moving all of them onto shared pieces: MakeChoice, MakeRange and MakeScaleOffset/MakeOffset with designated-initialiser options, plus a declarative PairRow in modules/acquisition/pair_row.h.

For the parameters, each case in MakeOwnParam maps onto an option. The inverted choices (Frame_Reset_Mode, the trigger enable, Tmg_gen_reset) take inverted = true. The PLL rows take a defaultValue of S16(0). Clamp_delay, the active sizes, the gain, the level and the stripper keep their exact scale and offset constants. The stripper source is the odd one: its values are word positions, not word values. ChoiceValues and DefaultChoice hard-coded that through kStripperSourceHandle. I'd rather say byPosition = true at the call site than keep a handle check buried in a helper. The shared path still needs a look to confirm that it places values at their positions and derives the default from defaultNumber the same way, with position 0 as the fallback. StripperPosition stays because other code uses it, but it now goes through WordPosition instead of its own loop.

For the rows, a PairRow names a first handle, a second handle, a table of choices, and the bad-index text. I could have kept a switch and merely shared the classes, but a table of (row id, maker) entries reads as data and matches the other models. The strobe pair is select, then polarity, over kBinaryChoices. The old GetIndex read 0,0→0, 0,1→1, 1,0→2, and anything else→3. The old SetIndex, on a bad index, reported the error and still wrote zeros to both parameters, hence badIndexSetsFirst. The trigger pair is enable, then source. The old code returned 0 whenever enable stored 1, whatever the source, and on a bad index it reported the error and changed nothing. Both old rows read the stored whole numbers through Stored(), so both set readsStored. The TX-20 and TX-40 pairs leave it unset.

The edge cases I have to keep are these. A missing parameter returns -1 from both GetIndex and SetIndex. A successful set returns kRedrawRow. The trigger's bad index is still reported under the TX-20 row's name, exactly as worded. Whether kTriggerChoices treats the disabled entry's source as "any" decides whether a disabled trigger with source 1 still reads as index 0. I must check that before trusting the table.

Other things have to change too. The two class declarations go from the TX-50 header. CreateUsrParams passes SpecialRowsFrom(kSpecialRows) where it passed MakeSpecialRow. The FloatBound and S16Bound helpers here go away, with FloatBound passed as MakeRangeRow's bound parameter. I also need to confirm that Stored() and ToStrings still have users here.

Tests should pin several things. Every strobe combination must read back as its old index, and setting 0 to 3 must write the old pairs. A bad strobe index must report its text and write the first choice. A bad trigger index must report the TX-20 text and write nothing. Missing handles must give -1. The stripper choice values and default must be positions. The Clamp_delay converters must round-trip.